When something other than a regular file sits where a shape file is expected, loading a shape misbehaves. A FIFO there, or a symlink to one, hangs the program. A symlink to /dev/zero is read and then shown to the user as "Erroneos file!". Anything that is not a regular file should be treated exactly like a missing shape file: nothing is reported, the current shape is left alone, and loading returns at once. A symlink to a real shape file must still load normally. Tests should cover each of these cases.

Today the shape reader in ShapeFile's `read` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. If that fails, it returns an empty `ReadResult`, which the loader treats as a missing file. Otherwise it reads up to a one-megabyte limit, or less if the file reports a smaller size, and parses what it gets. The comment there still counts pipes among the files that report no size, so pipes were expected to reach the read. Opening a FIFO for reading blocks until a writer appears, and that may never happen. /dev/zero opens fine, reports no size and yields a megabyte of zeros. The parser rejects those bytes, and the user sees "Erroneos file!" for something that was never a shape file. A folder or a socket probably already fails at `open`, but I don't want to rely on how Qt handles each kind.

The fix belongs before the open: check what is at the path, following symlinks, and refuse anything that is not a regular file. The project already has a `RegularFile` helper with a `read(path, limit)`. Using it here would mean reworking the size and limit logic in `read`, which deliberately avoids reserving the full megabyte and trims at the last complete line. Instead I add an `open(path)` to that helper that returns the opened regular file, or nullptr for anything else. `read` then keeps its own size handling, now working through the pointer. The WAV decoder has the same weakness: a `QFileInfo` check followed by a separate open by name. It can switch to the same helper and hand the descriptor to libsndfile, so the check and the read apply to the same file.

The point of returning an already open file is that the type check and the read happen on one descriptor. The helper has to open without blocking on a FIFO, check the type of what it opened, and only then give it back. Symlinks are followed, so a link to a real shape file keeps working, while a link to a FIFO or a device is refused like the thing itself. The pipes remark in the size comment no longer applies and should drop to just /proc.

For the test I add a data-driven `specialFileReadsAsMissing`. Each row first loads the preload shape, then loads a path in a temporary folder holding one of these: a FIFO, a folder, a symlink to /dev/zero, a symlink to a FIFO, a bound Unix socket, or a symlink to a valid three-point shape file. The socket path must fit in `sun_path`, so the test verifies that before binding rather than failing obscurely. For every special kind it checks three things: the point count stays at four, the first point is still the preload's, and nothing was reported. The symlinked shape file must load three points starting at (1, 2).

A hang would show up as the test timing out, which is a clear enough failure. The case that really guards against the old behaviour is the empty reported list for the /dev/zero link. The WAV decoder tests also gain rows for a link to /dev/zero and a link to a FIFO, plus a check that decoding through a symlink works.